The game core still keeps the board in window pixels. A click reaches the game as raw X/Y coordinates. Each stone in the move histories is a picture position with left/top, and the newest-stone and win markers are pixel offsets. So every rule, invariant and planted fault reasons in steps of 21 pixels instead of cells.

The game should deal only in board cells, with the pixel-to-cell mapping owned by the UI. The invariant tests should then describe stones, markers and clicks as cells and still catch the same faults, because pixel arithmetic there is brittle and hides intent.

Today the invariant harness feeds a click into the game as `OnBoardClick(g, X, Y)`, so snapping to a cell happens inside the game. The histories `imgPlayer` and `imgComputer` hold image records with `left`/`top` and a `cell()` accessor, and the markers `imgB`/`imgW` carry `left`/`top` too. The planted faults show the cost. To move a player stone or the newest-stone marker one column, they add 21 to `left`. To walk the win marker onto (11, 8), they add `21 * 3`. Building a marker means taking a computer stone's `left`/`top` and adding 4 to each. All of that is pixel knowledge that has nothing to do with the invariants being checked.

The cause is that the game state mirrors what the window draws, not what the rules need. Once stones and markers are stored as cells, `Cell` is the natural currency everywhere. The histories become plain cell lists, which I'll call `playerStones` and `compStones`. A marker becomes a visibility flag plus a `cell`. The click entry point takes a `Cell`, and the conversion from a point happens in `BoardGeometry::cellAt`, in the UI layer where pixels belong. The flow and hint code also move out of `core` into a `session` area, so these includes change to `session/GameFlow.h` and `session/Hint.h`.

I considered keeping pixel positions in the histories alongside a cell accessor and only changing the click signature. That would leave the same pixel arithmetic in the stone and marker faults and in the marker checks. It would also keep two sources of truth that an invariant would have to cross-check. Storing cells alone removes that whole class of mismatch. The UI then derives pixels when it paints.

In this file, the harness's `click(float X, float Y)` still accepts pixels, because the snapping test exercises pixel ranges. It now routes them through `BoardGeometry::cellAt` before calling `OnBoardClick`. That keeps `ClicksSnapToTheCellsOfTheirPixelRanges` meaningful: it still clicks at pixel coordinates and expects one stone at the listed cell, now counted via `playerStones`. The planted faults translate one-for-one.
- `NoAnswer` takes `a.computer.back()` directly as the cell.
- The misplaced-stone fault bumps `a.player.back().x` by 1.
- `MarkerOffTheNewestStone` bumps `imgB.cell.x` by 1.
- `HistoryLosesAStone` erases from `compStones`.
- The five-in-a-row test sets `imgB` to `{true, compStones.back()}` with no offset.
- The ringed-five test shifts `marker.cell.x` by 3.

The expected failure messages stay unchanged, so the checks must report the same faults under the new representation.

Elsewhere, the `Snapshot` fields `player` and `computer` must become cell vectors, since the harness now treats their elements as cells. The invariant checks need to compare cells, not derived pixels. The placement tests lose their pixel-snapping cases and call `PlayerPlace` with a `Cell`. The search-window test counts `playerStones`/`compStones` and asks the session whether it is thinking. The pixel-boundary coverage those placement tests held probably needs a home next to `BoardGeometry`; that still needs a look.

The edge cases worth pinning are the boundaries. A click exactly on a column or row edge must still land in the right cell once snapping lives in `cellAt`. Clicks outside the picture should probably still clamp to the board. The tests should confirm that every planted cell-level fault is still detected with its original message. They should also confirm that a marker shifted by whole cells is reported as off the newest stone, or as not ringing the five.